There is no way to run the command-line tool without its chatter. When I script `add` (and the other commands) I get progress, warnings and "added … as entry …" summaries that I don't want, and the progress line is left behind on the terminal, so the next message starts awkwardly. I want a `--quiet` option that drops progress, warnings and human summaries while still printing errors and any output I explicitly asked for. I also want a progress display that reads as a proper bar with units, redraws sparingly, and clears itself when done.

Right now `runAdd` writes straight to the streams. The sound conversion note and the final summary go out through `std::printf`. The duplicate-identifier warning and the core's `r.warning` go through `std::fprintf(stderr, "sonkrate-cli: warning: …")`. Progress is a `Progress("adding")` built inside its own block, with a lambda forwarding to `update`, and the block exists only so the destructor ends the percentage line before anything else prints. On a failed overwrite, the "; <archive> was left as it was" suffix is assembled by hand at the call site.

With every message printed directly, a quiet mode would mean a check at each call site in every command, and the rules for what counts as chatter would drift. The shared cli module should own that decision instead. It gets a quiet switch, a `warning(text)` that keeps the existing prefix and stays silent when quiet, and a printf-style `say(stream, fmt, …)` for summaries. Errors keep printing unconditionally through `failed`/`reportError`, so a quiet run that fails still says why. In `runAdd` the summaries become `say(stdout, …)` and the warnings become `warning(...)`. The duplicate-holder message is built as a `std::string`, with `std::to_string(holder)` replacing the `%lld` cast. The "left as it was" wording moves into a shared `failedLeftAsItWas(outcome, archivePath)`, probably because replace needs the same sentence.

For progress, I'm not keeping the scoped-block-plus-destructor trick. `Progress` now takes a unit (`ProgressUnit::Bytes` here) and hands out `callback()` for the core's operations, so the lambda goes away. It also gets an explicit `finish()` that clears the line. I call `finish()` right after the add returns and before the success or failure branches, so both the error and the summary start on a clean line. The bar only draws when stderr is a terminal and the run isn't quiet, and it redraws at most ten times a second. I'm deleting copying, since a copied bar would draw twice.

Edge cases. Under `--quiet` the duplicate-identifier warning disappears too, even though it flags an archive the debug build will refuse. That matches the rule that quiet means no warnings, but the help text should say so. The `r.overwriteFailed` branch must still exit with `kExitFailed` and keep the same wording. `say` carries a format attribute so the `%u`/`%llu` arguments stay checked. The other commands (wav-to-cau, extract, cau-to-wav, probably replace and the rest) need the same conversion. Argument parsing still has to accept `--quiet` and call `setQuiet`, and I need to confirm where that parsing lives.

Tests should pin down several things. A quiet successful add prints nothing on stdout or stderr. A non-quiet add prints the "added \"…\" (…) as entry N at offset …" summary and, when a backup is written, the backup line. A failed overwrite prints "sonkrate-cli: <reason>; <archive> was left as it was" even when quiet. Adding a name already held produces the warning text with the entry number when not quiet and nothing when quiet. When stderr is not a terminal, no progress text appears at all.